The interop catalog helpers for the translators' exchange formats (.ts and .po) sit in the global namespace with capitalised names. The rest of the project lives in `orb` and uses lower-camel-case. Move them into `orb` under the project's naming so callers and tests use one consistent style.

In this source file, `CatalogFromTable` and `ImportCatalog` sit at global scope, along with the anonymous namespace holding the `Code` alias. Only after them does `namespace orb` open, for `lineError` and what follows. The header has the same split: the `InteropNote`, `InteropCatalog` and option types come before its `namespace orb`. Mixing two scopes and two naming styles in one unit is the inconsistency I want gone. I'll open `orb` at the top of both files, drop the later opening, and rename the two functions to `catalogFromTable` and `importCatalog`. Aliasing the old names would only keep both styles alive.

Every caller has to follow. The command-line subcommands file gets wrapped in `orb` and switches to the lower-case names, `checkLangId`, `readInteropFile`, `writeTs`/`writePo` and `msgfmtObjection` included. The fuzz helpers qualify the types and `orb::importCatalog`. The enum value also turns into `msgfmtObjection`; I'm unsure that's wanted, and should look again. The real test is that everything still builds and links. The round-trip fuzz check should behave exactly as before.